When a push batch creates a note, purges it, and then edits it again, the edit is not reliably answered as "purged". A later change in the same batch should see the purged note exactly as storage now holds it, so it is refused.

Right now purgeOne purges the note in storage through notes.purge and forgetVersions. It then builds a tombstone by hand from the stored row: body and notebookId cleared, version bumped, timestamps set to now, purged set to true. It hands that to batch.written so later lookups in the batch read the hand-built row. That copy duplicates what purge writes and can drift from it. A later change in the same batch then probably judges itself against a row that does not match the database, so the edit does not come back as "purged".

I would rather not keep patching the copy field by field. Instead I replace written with a forget(noteId) on the batch that drops the cached entry, so the next lookup reads the row again from storage, which purge has just written. The batch's own comment already says a change written past the batch is what later lookups must see. I still need to check that every other caller of written moves over, and that re-reading after flush is in order.

The test case "new, purged, then edited" should pin the results ok, ok, purged, with the note ending at version 2, an empty body, and purged set to true.